The image writer's test suite has a test that writes a greyscale PNG and a paletted PNG and then reads them back, checking format, pixel data and palette colours. That read-back coverage of grey and indexed files duplicates what the image loader's own tests already exercise. I want the writer tests to stop repeating the loader's checks, so each suite covers its own side and the writer tests stay focused on writing.

Right now GreyStaysGreyAndIndexedKeepsItsPalette calls wr_image_save with one channel and wr_image_save_indexed with a three-entry palette. It reloads each file through load_image. It asserts IL_LUMINANCE and IL_COLOUR_INDEX formats, compares the raw bytes, and then converts to IL_RGB to spot-check two palette entries. Most of that is about how the loader interprets grey and paletted PNGs, not about the writer. That belongs with the loader's tests, which probably already read such files back. Keeping it here means two places to update whenever loader behaviour changes.

I'm dropping the whole test instead of trimming it to writer-only assertions. Any meaningful check of these files needs a read-back, and that is exactly the overlap. In its place I'll leave a short comment saying grey and paletted files are verified by the loader's tests, so nobody re-adds the test thinking the coverage is missing. Before I commit, I still need to confirm the loader tests really cover grey and indexed PNGs, palette colours included. If they don't, that coverage has to move there rather than vanish. The neighbouring tests stay as they are: RgbaPngReadsBackTopRowFirst and ReplacesAnExistingFileAndRejectsBadShapes. The load_image helper stays too, since the RGBA test still uses it.